IRC connections can only run as plain TCP, optionally through a SOCKS proxy, so a unit cannot reach a server over TLS. Connections should be able to use TLS, also inside a SOCKS tunnel. When the server's certificate is not trusted, the connection should close without sending anything of ours, and the unit should learn which certificate was refused so the user can decide.

Right now `TIrcConnection` owns a `TProxySocket`, and `Socket()` hands it to the unit, which sets the SOCKS fields and the target before calling `Connect()`. I'll swap the member for a `TTlsSocket`, which wraps the proxy socket (reached through `Proxy()`). That way TLS runs inside the tunnel and the proxy only carries encrypted bytes. Because `Socket()` now returns the TLS socket, the unit's connect path has to change as well: the SOCKS settings move onto `Proxy()`, and the TLS host and trust settings are filled in. That probably belongs in a single preparation step that can refuse settings that cannot work. I'm also adding `IsSecure()`, so registration can tell whether it is on TLS before deciding when a password goes out.

I could report a refused certificate through `OnError` as text, but then the certificate itself is lost and the user has nothing to inspect or pin. So it gets its own listener callback that carries the `TPeerCertificate`. The refusal arrives before "connected", so the login timer never started and the forwarder has nothing to stop. A test should cover TLS through a SOCKS5 proxy with a pinned fingerprint: the handshake connects, a line goes out, and a line comes back intact.